Three path units (the dynamic shaper, the quantizer and the distortion) each keep their own copy of the logic that crossfades from an old setting to a new one. The copies have already drifted apart. The distortion drops a block that is too long to copy instead of simply taking the new setting. We want one shared behaviour so all three fade changes the same way.

Today DynShaper holds its own crossfade state: mShapingHeard, mHeard, mLeaving, mShapingFadeLeft and a mLeavingWork channel pair. ProcessBlock snaps to the new shaping when nothing has been heard yet, when fade or presence is 0, or when the block exceeds the copy buffer. Otherwise it starts a fade only when none is running, so a change during a crossfade waits for it to end. It then memcpys the block, runs both shapings and calls GlidingCrossfade. Quantizer repeats this with a double, and Distortion repeats it with its own Shaping.

I'll move this bookkeeping into one template over the setting type, since the three units track different types (Shaping structs and a double). The template will cover sizing, taking a setting at once, following a setting, copying the block for the leaving setting and blending. Each unit still decides for itself when to take a setting at once, because fade, presence and amount conditions differ per unit. The header then swaps its SampleArray include for the new one, which probably brings ChannelPair with it. Distortion changes from returning early on an oversize block to taking the new shaping at once. It still builds the leaving curve's lookups when a fade starts.

Tests should pin down four things. No fade happens on the first block after SetBlockSize. A change made mid-fade waits until the fade ends. An oversize block takes the new setting at once. The heard setting ends up as the new one.